Small ASCII text helpers are scattered and duplicated across the code base. The HTTP client has its own case-insensitive compare and its own decimal and hex parsers. The URL grabber hand-parses Content-Length and hand-fills "%s" placeholders. The socket code validates dotted-quad octets with its own digit checks and std::stoi. The regex compiler keeps a private hex-digit decoder. Each copy has slightly different edge-case behaviour, and none is shared. I want one common runtime home for these routines, used everywhere, so that parsing and comparison rules are written once and behave the same in every module.

In the HTTP client, the target and endpoint logic calls HttpText::SameText to compare schemes and hosts ignoring case. ChooseEndpoint turns the URL's port text into a number through HttpText::ToInt32 and falls back to 80 unless the value lies in 1..65535. Authorize matches a "Basic" challenge prefix with SameText. ReadChunked parses the chunk-size line up to the first space or semicolon with HttpText::HexToInt64, using value_or(0). None of these routines is specific to HTTP. Elsewhere, the grabber, the socket layer and the regex compiler each reimplement similar primitives by hand.

My plan is to lift them into a shared header under runtime, next to TMemoryStream and TStringStream, as AsciiText. This file then includes that header instead of http/HttpText.h. The call sites keep the same names and signatures (SameText, ToInt32, HexToInt64), so the only edits here are the qualifier and the include. I prefer a rename plus move over keeping HttpText and having other modules include it. A regex compiler or grabber depending on an http header would be the wrong direction, and a runtime home makes the dependency honest. Whether HttpText should then be deleted outright or left as a thin forwarder still needs a look across the HTTP sources. Any other users of HttpText must switch over too.

The behaviour of this file must not shift. SameText has to stay ASCII case-insensitive, with no locale dependence. ToInt32 must still return an empty optional for junk, so that the 80 fallback survives. HexToInt64 must still yield empty for a malformed chunk line, so that value_or(0) ends the loop as before. The other modules gain shared pieces: ParseUnsigned, FillPlaceholders and HexDigitValue. ContentLength moves from "at most 18 digits" to "any digits up to INT64_MAX", which slightly widens what it accepts. IsDottedQuad keeps its at-most-three-characters check while dropping std::stoi. The regex compiler also loses its unused IsQuantifierStart duplicates.

Tests should pin down the shared helpers directly:
- SameText on mixed case and on unequal lengths.
- ToInt32 on an empty string, a sign, overflow and trailing junk.
- HexToInt64 on upper and lower case, an empty string and non-hex input.
- ParseUnsigned at the INT64_MAX boundary.
- FillPlaceholders when there are more arguments than "%s" markers, and when an argument itself contains "%s".

On the HTTP side, regression checks should cover the default ports for "HTTP" and "https" schemes, the 80 fallback for a bad port, and chunked reads that end on a "0" size line.